Several quote objects each build their per-kind answer queues on their own, by importing Python's queue module and calling Queue directly. The queue setup should come from one shared place, so every quote object gets the same kind of answer queue and future changes happen in one spot.

Right now this init, inside quote::init, sets on_error to None. It then fetches queue.Queue through nb::module_::import_ and assigns a fresh instance for every kind in kListOrder under row_of(kind).queue. At least two other quote init functions repeat the same import-and-construct lines, one looping over kKinds and one over kQueues. That duplication means any change to how answer queues are built, whether a different type, a cached type lookup or extra setup, has to be repeated in each file. The pieces can also drift apart.

I'll route all of them through a single helper in the quote namespace, new_answer_queue. I prefer that to a shared cached type object, because the helper hides both the lookup and the construction. Each kind must still get its own distinct queue instance, not one shared object. The _temp and _subscribes setup stays as it is. A test should check that every queue attribute is a separate, working queue object.